The snapshot routine for the X11 desktop background is hard to follow. One long function checks for our own record and then handles two quite different cases inline: a background pixmap that another program has announced, and a root with nothing announced, whether a plain colour, an unannounced picture or the server's own background. Each case should read as a unit of its own, with its explanation beside it, so it can be understood and changed alone. What a snapshot returns in every case must stay exactly the same. A nearby comment on restoring a plain background also describes only half of what that code does.

Today `TX11Desktop::Snapshot` first returns our own record if one exists and creates the cache folder. It then reads the root pixmap property. If a pixmap is named and `PixmapSize` answers, it reads the picture under a `TX11ErrorTrap`, drops it if the trap failed, writes it with `WriteBmpFile` to `SavedBackgroundPath()`, and returns that path. The path is marked tiled when the pixmap is narrower or shorter than the screen. Otherwise it falls through to `VisibleBackground` and the handling of a plain colour or the server default. The two cases share nothing after the pixmap lookup, yet they sit together in one body, and the announced case is a nested block with its own scope.

I'll keep the decision in `Snapshot` and move each case into a private helper. `AnnouncedBackground` takes the display, the pixmap and its size. `UnannouncedBackground` takes only the display. `Snapshot` then reads as three lines: read the property, and if there is a pixmap with a size, hand off to the announced path, else to the unannounced one. I'll pass the size as a `QSize` by value and dereference the optional at the call site, so the helper never has to handle a missing size. That means the header needs `<QSize>`. The announced helper needs no instance state, so it can be static like `OurRecord`. I'll make the unannounced helper a const member because its body probably relies on members. I still need to check what `VisibleBackground` and the rest of that body touch before deciding it could be static too.

The logic has to move unchanged. The error trap must still be open when `trap.Failed()` is checked and the picture reset. A failed read, or a non-empty return from `WriteBmpFile`, must still give `std::nullopt`. The tiled test stays an "or" of the two strict less-than comparisons against `ScreenWidth()` and `ScreenHeight()`. I'll name it `tiled` and move the explanation next to it. The comment about what the unannounced case covers moves to the header declarations. The cache folder must still be created before either helper runs.

While I'm here, the comment in `RestorePlainBackground` mentions only None, but the branch below it sets a given pixel colour too. I'll reword it to cover both. I'll also fix the missing blank line before `Write`.

Tests should pin down that behaviour does not change. An announced pixmap smaller than the screen in only one dimension comes back tiled. One exactly screen-sized comes back not tiled. An X error during the read, or a failed write, yields no snapshot. With no pixmap property, or a pixmap whose size cannot be read, the unannounced path still runs, including the tiny black bitmap for the server's own background.